When a member opens a grid for the first time, the column widths come from the field-attributes recordset. Those widths follow the layout table or the field's display width, and they ignore the caption. Many headings, especially Chinese ones, get cut off as a result. Each default column should be at least wide enough to show its whole heading in the client's window font.

FieldAttributesRecordset builds one row per field. For the width it uses the kLayout entry when LayoutOf finds one. Otherwise it uses DisplayChars times 7, clamped between 40 and 200. Nothing in that calculation looks at c.Caption, so a short code field with a long Chinese caption, or a layout entry such as 40 for BH, can end up narrower than its heading. I could widen the individual kLayout entries, but that only fixes the names already in the table and leaves the computed fallback broken. Instead I'll take the larger of the existing width and a caption-based minimum.

Measuring with QFontMetrics would need a font and probably a GUI context at the point where the recordset is built. So I'll estimate at 96 DPI instead: a fixed margin of 12 pixels, 15 pixels for each character at or above U+2E80 (the CJK range, at up to 11 points), and 8 for anything else. This only ever widens a column. A field with a longer declared width keeps it, and the clamp upper bound of 200 no longer caps columns with long captions. A test should check that a field with a long CJK caption and a small layout width gets at least the estimated width, and that wider entries stay unchanged.